Removing an annex in NAD-Pflege is fragile today. The user's annex folder is written anew beside the old one, and on a folder that refuses second names every later annex is copied. On a nearly full disk the removal therefore fails even though it only takes data away. Any non-file standing after the last annex, such as a FIFO, a device link or a folder, also blocks the removal of an annex before it.

A removal should move the later annexes down in place and need no extra space. If it stops half way, every annex must still be there exactly once, and the notice must say what changed. The list must read past the gap, and the next removal must close it. Whatever an earlier interrupted removal left beside an annex must be named once, under the name it had, and left untouched.

Today the removal tests in this file assume the folder is rebuilt beside the old one. To reach the failure paths they arm a KOV_FAULT_LINK fault, so the tool must copy instead of linking, and they use a FileSizeLimit as a full disk. The expected reason is therefore EFBIG and the expected outcome is "all unchanged". RemovalThatStopsHalfWay even asserts that the tree is identical afterwards. WhatStandsInPlaceOfAnAnnexFileIsNamed lists "removing an annex before it" among the cases that must fail when a non-regular entry sits at number 3. All of this follows from writing the whole folder anew: the new copy has to be complete before it can replace the old one.

I am switching the removal to step-by-step renames inside the user's folder. The removed annex goes first, then each later one moves down a number. A rename writes no data, so a full disk no longer matters, and no second folder or copies are needed. The other test files in this change are being rewritten to the same model. The case-twin test drops its copied variant, the store sweep no longer covers removal, and the share test now sweeps the one-by-one moves. The price is that a stop half way cannot roll everything back. The guarantee therefore changes from "all old or all new" to "every annex there once, with the change named". I could keep the rebuilt folder and only avoid copying, but that still fails on non-regular trailing entries and still needs the exchange step. The rename approach is simpler to reason about.

So the fault in the tests becomes KOV_FAULT_RENAME and the reason becomes EIO. FailedRemovalSaysThatEveryAnnexStays arms the first rename. That is the removal itself, so nothing changes and the message still names the folder, now with EIO. In the program-level test, every case now arms "rename:1+" in the environment, and the addition case keeps the file-size limit. I'm rewording the comment there, because the refused rename writes nothing.

The half-way test arms rename number 3. The first rename is the removal, the second moves Zwei to 1, and the third, moving 3 to 2, is refused. Nad_Pflege_Remove must still return 1, because something was removed. Afterwards 1.NAD holds Zwei, 2.NAD is gone and 3.NAD is untouched. The notice must name the file that could not move down to number 2, give the reason, and say that no annex is missing. listed_user_annexes must show {1, Zwei} and {3, Drei…}. That helper is defined later in the file, so I need a forward declaration above this test. The tests for unknown numbers 0 and 4 stay. After them, a second removal of number 1 must close the gap: the notice is empty and 1.NAD holds Drei.

A removal stopped between its two steps leaves a file under a name of its own, which the new test sets up as "2.NAD.~kovweg~a1B2c3". The sheet's removal must succeed, keep that file's contents unchanged, and name it exactly once across all Fill_Message lines, even though both the removal and the move beside it find it. I also want the message to carry the name it stood beside, in the form " steht neben " then quote, then the user_file(2) path, then quote and a colon. The CP850 quotes are single bytes, which is where the offsets at+14 and at+15+had.size() come from.

For the non-regular entry after the annexes, I am moving the "removing an annex before it" case out of the failing table. For each kind (FIFO, link to /dev/zero, folder) I run the tool in batch mode. The expectations are: exit code NAD_PFLEGE_CHANGED, empty stderr, Nr. 2 now at number 1, no 2.NAD, and the entry at 3 still not a regular file according to lstat.